The greedy start of the cover search checks whether it should stop even before it has placed a single block. When a stop is already requested, it returns "stopped" with an empty cover and nothing to show. The first stop check should come only after some blocks exist, so a stopped run still yields partial work.

In GreedyStart the loop runs while state.uncovered.ranks is non-empty. It first returns kTooManyBlocks once blocks.size() reaches kMaxSearchBlocks. Then it polls should_stop whenever blocks.size() % 16 == 0. Zero satisfies that test, so the very first iteration calls should_stop. If a stop is already pending, the function returns kStopped with an empty state.blocks. A caller probably treats that as a result with no blocks at all.

I'll take the block count once and add a made > 0 condition to the stop check. Polling then happens at 16, 32, and so on, and never at zero. That is simpler than changing the modulus or moving the check to the end of the loop body, and the polling cadence stays the same. The kTooManyBlocks bound is untouched. A test should set should_stop to return true from the start. It should assert that GreedyStart either covers everything or returns kStopped with at least 16 blocks, never zero.